Saving a mode first writes a fixed-name temporary file in the library folder. The start-up folder check writes to that same name. Both open whatever is already there and truncate it, following a symbolic link at that name, so a file elsewhere can be overwritten. Saves and the start-up check should only ever create new files, never write through an existing name, and leave no stray temporary files behind.

Today WriteWholeFile opens an ofstream with trunc. An existing file or a link at the path gets opened and emptied, and a link to a missing path creates that file. Both SaveModeFile and PrepareModeFolders use library_ / kModeTempName, a name known in advance. Checking for a link before opening would leave a gap between the check and the open. So I make the writer create the file exclusively with fopen "wbx", which fails with EEXIST on any existing name. I pair that with a fresh temporary path: the stem, a dot and 16 random hex digits. The ModeFileWriter contract has to state this exclusive creation so that test writers keep it.

SaveModeFile retries up to 8 names while errno is EEXIST. On failure it removes the temp only if it made it, never a taken name. Renaming onto the mode name replaces a link there rather than following it. In the writer I capture errno after fwrite and fflush, before fclose can change it. The diagnostic log's open probably needs the same treatment. The test plants links at the temp name and at Rock.Nddt, aimed at a real file and at a missing one. It checks that the file is untouched, the missing one stays missing, Rock.Nddt ends up a regular file with the mode text, and only the planted link matches "~mode-save".